The simulated camera has no way to refuse an individual request with the device's generic answer and a chosen result code. Because of that, tests cannot check how the client maps a generic rejection to its own error codes, whether for an ordinary query or for the password exchange. I want a test to be able to name a request code and a result, and get that rejection back instead of the normal answer.

Today HandleCommand in SimCamera pads the request, works out answer_code, and branches on the request code. Each branch reads faults() on its own: the authenticate path checks refuse_auth, and the SD list path reads sd_announced_total. Nothing lets a test make a request come back as a CMD_GENERIC_ANSWER. I am adding reject_code and reject_result to SimCameraFaults, read from JSON, with reject_code defaulting to 0 (off) and reject_result to 1. In HandleCommand I take one snapshot of faults() at the top. If reject_code is nonzero and equals the request code, I build a kGenericAnswerSize buffer holding the request code and then the result as little-endian, send it through SendAnswer with CMD_GENERIC_ANSWER, and return before any branch runs. That includes CMD_AUTHENTICATE, so s->authenticated stays untouched. I put the check ahead of the branches rather than inside each one, because that way every code is covered in one place. The later reads can use the same snapshot, so one command sees a single consistent set of faults.

A test should drive GetMainLensCmd through several results: 0 succeeds, known results map to their own codes, and unknown or negative results give -1. It should also check that a generic rejection of authentication makes ZorvixConnect return the mapped code and no session. The header comment listing the fault keys needs the two new names.